The report window always shows every finding: errors, warnings and notes alike. In a long report, the errors get lost among the notes. Users want a Show control that hides or reveals each severity, remembered between launches, without rechecking anything. They also want to copy the findings in the selection (or all of them) as JSON lines matching ostrel-check --format json, so they can paste them into other tools.

Today the text storage observer queues each appended run in mUnshownRuns, and flushReport appends those runs to the view in one edit between events. That is append-only. The view has no idea which finding a stretch of its text belongs to, so it can neither hide a severity nor work out which findings a selection covers. To filter, the window has to rebuild the view from the storage's records. So I drop the queue and keep a cursor instead: mRunsLookedAt counts how many runs have been examined, shown or hidden. mViewLength tracks the view's text length, and mShownFindings records each shown finding's start and end offsets with its index. A flush then walks new runs from the cursor and applies the current filter. When a toggle flips, renderReportAgain clears the view and replays everything.

The three booleans default to true and are bound to settings with registered defaults. Copy as JSON maps the selection onto mShownFindings. An empty selection means every shown finding. Hidden findings must never be emitted. Each line should come from the shared jsonLine helper, so its output matches the CLI exactly. Tests should pin down two things. First, hiding and then re-showing a severity restores the view piece for piece, formats and images included. Second, the copied lines equal ostrel-check's own finding lines for the same examples.